The constants that name our stored settings are called after the form's controls: kOption1 to kOption6, kCheck3, kSnapshot. Reading MainWindow or the tests, you can't tell that kOption3 is the database method or that kCheck3 is "ignore letter case". That makes mix-ups easy and reviews slow. Each key should have a name that says what setting it holds. The strings written to the settings file must stay exactly as they are. Users already have these files, and some edit or quote the entries, so existing files have to keep loading unchanged.

Today the settings_key namespace maps kOption1 through kOption6 to "Option1" through "Option6", kCheck3 to "Check3", and kSnapshot to "Snapshot". Call sites use the constants directly. MainWindow::startUp reads them into oneCountOption, separateCountsOption, countAfterOption, countBeforeOption, ignoreCaseBox and the two method options. groupingChosen, placementChosen and methodChosen write them back. Because the constant names match the control names, a line like readBool(key::kOption2, true) only makes sense next to the form. You have to remember that Option2 is "one count for all files" and that it pairs with oneCountOption.

The fix is to rename the constants by meaning and leave the string values alone. kSeparateCounts stays "Option1", kOneCount stays "Option2", kDatabaseMethod stays "Option3", kInMemoryMethod stays "Option4", kCountBefore stays "Option5", kCountAfter stays "Option6", kIgnoreCase stays "Check3", and kSampleRecord stays "Snapshot". The stored names are effectively a file format: users' existing settings files contain them, and some people edit or quote them. I considered changing the strings as well, which would also need a migration step on load. That would break anything written by hand against the old names for no user benefit. Keeping the strings means no migration is needed and nothing changes at runtime.

To stop someone later "tidying" the strings to match the new identifiers, I'll expand the namespace comment to say the keys are stable identifiers that keep their original control names. Next to each option key I'll put the caption of its control, for example "Give separate counts for each file" and "MS Access Method (faster)". That way the link to the form stays visible. Snapshot is renamed kSampleRecord because it holds the encoded record of sample files. kExtension and kLastFolder already say what they mean, so they stay.

Every user of the old names has to move over, since the old identifiers go away and any missed use fails to compile. That covers the startUp read steps, the three handlers that write choices, and the tests. The Settings unit tests round-trip booleans, ints, text and bytes. The window tests check what gets persisted and restored. The file-commands test reads and writes the sample record. A project-wide search for kOption, kCheck3 and kSnapshot should catch anything else, and I still need to check whether other code refers to them.

The risk is a mismatched pair, where a new name gets the wrong string. For example, kOneCount pointing at "Option1" would silently swap two stored options. The careful point is that readBool(kOneCount, true) in startUp keeps its default of true. In the same way, the method options keep databaseUsable_ and !databaseUsable_ as their defaults, and ignore-case keeps readInt with default 1.

For the tests, the Settings unit tests only need the renamed identifiers. Their assertions on stored text ("True", "False", "0") and on the byte round-trip still apply unchanged. The window tests are where the mapping gets pinned down. After clicking Option5, Option4 and Check3, the test must find kSeparateCounts, kOneCount and kIgnoreCase holding the expected text. The first-start test should still find kDatabaseMethod absent. Those checks, read through the new names, confirm each name still reaches the same stored entry.